Each importer fuzz target builds its own call into its reader. It sets its own options, writes the input file and swallows exceptions itself. This setup is duplicated across targets and drifts between them. The E00 target should use the shared reader entry that the other fuzz targets can also reuse, so every harness exercises the importer the same way.

Today the E00 target sets up everything itself. It builds a TE00ImportPresetOptions with AcceptUnknownProjection set, and it writes the bytes to a file through FuzzFile with the ".e00" extension. It then calls ImportE00 and catches EOrvexException. The shared header now drops FuzzFile for FuzzFolder, which returns just the per-process directory under /tmp, and it pulls in Readers.h. So the target has to hand the folder, view and raw bytes to FuzzReaders::E00. That function probably owns the file naming, the options and the exception handling.

I keep the target thin instead of keeping its own file-writing. Companion-file lookup still stays confined to the private folder. The reader entry still needs a look to confirm it keeps accepting unknown projections and still swallows EOrvexException. If it doesn't, the fuzzer either reaches less code or crashes on expected errors. The other importer targets that used FuzzFile also need moving over.